On a folder whose file system keeps no locks, such as a network share without a lock service, opening a map is slow or fails. Every read lock the database reader asks for is refused, and it keeps waiting and retrying as though another program held the file. Maps in such folders should load and save normally: each file's lock should be tried once and then read without one, as other programs there read it. Separately, a reader should stop holding a committed save's patch in memory once that save has been applied in place. It should also not stall opening a file whose committed save is still pending.

Today, before a read inside a transaction, TakeFileLock asks the file underneath for a shared lock. It loops, sleeping 2 ms between tries, until the answer is something other than SQLITE_BUSY or kBusyWaitMs has passed. That loop assumes a refusal means another program is writing. On a share with no lock service the refusal is permanent. The engine reports ENOLCK as busy, so every transaction probably pays the whole busy wait and then fails. EINVAL or EOPNOTSUPP come back as an I/O error and probably fail at once. Either way the map cannot be read there.

So I want to tell "nobody keeps locks here" apart from "someone holds the lock". I clear errno before xLock and look at it right after. A refusal that is SQLITE_BUSY, or whose low byte is SQLITE_IOERR (extended codes included), together with ENOLCK, EINVAL or EOPNOTSUPP, means the file system keeps no locks. That goes into a small predicate. I then mark the HeldFile lockless and treat the lock as taken, and the loop does not run again for that file. The mark needs initialising wherever HeldFile is built, which I still have to check. The change counter read after the lock still tells whether the file changed under held pages, so nothing is lost that a lock would have given on such a share. I could guess lockless shares up front from statfs, but that misses FUSE mounts and other oddities. Reacting to the actual refusal is exact.

Second, the overlay. Once MarkAndOverlay lays a committed patch over the file, the reader keeps it for the life of the open file, and its memory grows with what was saved. When CommitPending no longer lists the file and the file this reader has open holds the overlay's size and every range's bytes, the saver applied it in place, and the overlay can go. Comparing bytes on every transaction would cost a read of each range each time. So I look once, with a looked flag on the Overlay. A file that does not hold the patch at that moment never will: either it was replaced by a patched copy this reader never sees, or the apply was cut off and recovery replaces the file. The check runs in TakeFileLock after the early return for an overlay still in force, so it only happens once the mark can be taken again.

Third, opening. MarkAndOverlay always waits up to kBusyWaitMs for the reader's mark. But the saver holds the readers' byte only while applying a committed patch, and that patch stays listed until it is applied. When CommitPending says a commit is listed, waiting is pointless: the patch can be laid over immediately. So I pass a zero wait in that case. Hold presumably just fails fast and the listed patch is read as before.

Edge cases: errno must be read immediately after xLock, before anything else can overwrite it. FileHoldsOverlay has to fail on any short or failed xRead, not only on differing bytes. A size mismatch short-circuits before any read.

The test should run in a folder where a preloaded shim refuses every lock kind (OFD, POSIX and flock) with ENOLCK or with EINVAL. It first checks that the shim is really active. It then saves a map, loads it, edits and saves again, and loads the edit. The shim's refusal count should show each lock tried once per file: a load of a map with ten times the records must meet no more refusals. The design notes also need the network-share behaviour and the test listed.